The CLI test fixture only offers a helper that runs tovrin-cli in simulation to completion and returns its output. Tests that need to drive the process themselves, or set simulated touch input, have no way to start it with the fixture's isolated environment. Tests that inspect or seed the frame's flash file or other files in the application folder also repeat their own open/read/slice code, such as a Slave record taken from a hand-computed offset. The fixture should offer these directly, so each CLI test does not repeat environment setup, flash offsets or file handling.

Today `cli()` in the fixture does everything inline. It takes the system environment and points `TOVRIN_HOME` and `TOVRIN_SIM_FLASH` at the temporary `home` folder. It removes any inherited `TOVRIN_SIM_FAULTS`, `TOVRIN_SIM_SCENE`, `TOVRIN_SIM_OPTICS` and `TOVRIN_SIM_TOUCH`. It forces `TOVRIN_SIM_FAST_WAITS`, adds the faults string if one is given, and then applies `extraEnvironment`. Finally it starts `TOVRIN_CLI_EXECUTABLE` with `--simulate` in front of the arguments and blocks until the process finishes or the timeout passes. Because setup and waiting are fused, a test that wants to write to stdin, watch output while the process runs, or kill it mid-run cannot reuse the setup. It also has no parameter for touch input, even though the fixture deliberately clears `TOVRIN_SIM_TOUCH`.

I'll split the setup into a `start(QProcess&, arguments, faults, touch)` member and have `cli()` call it and keep its own waiting and kill-on-timeout logic. The order matters. The inherited simulator variables are cleared first, then faults and touch are set only when non-empty, and `extraEnvironment` is applied last so a test can still override anything. An empty touch string leaves the variable unset rather than set to empty, which matches how faults are handled. I prefer a separate starter over more parameters on `cli()`, because the problem is the blocking, not the parameter list.

On the file side, I'll add `writeFile`, `readFile`, `flashPath`, `flash()`, `flash(unit, offset, count)` and `setFlash`. They sit on top of a shared support header, `tests/support/Files.h`, which other test files also start to use in place of hand-rolled QFile code. `flash(unit, offset, count)` encodes the layout once: the Master's 128 KB come first, then the Slave's. The slice therefore starts at `unit * 0x20000 + offset`. `CalibrateCli::slaveRecord()` becomes `flash(1, 0x11000, 1354)` and can be const. `writeFile` asserts with `ASSERT_TRUE`, so it stays a void member, since gtest's fatal assertions only work in void functions. The member names shadow the free functions, so calls inside them must be qualified with `tovrin::test::`. Otherwise they would recurse.

Edge cases: if the flash file doesn't exist yet, `flash()` returns whatever the support `readFile` gives for a missing file, presumably empty. `mid()` on a short array then returns empty or truncated data rather than failing, and callers comparing records should notice that. `setFlash` lets a test seed a frame before the first run. `flashPath()` gives tests the path of "frame.bin" next to the environment setup.

For tests, the existing calibrate CLI test should pass unchanged through the new `slaveRecord()`, which shows the offset arithmetic matches the old hand-coded `0x20000 + 0x11000` slice. A test that starts the process with a touch string and reads its output would pin down that `TOVRIN_SIM_TOUCH` actually reaches the child. Existing `cli()` callers confirm that the refactored environment is unchanged.